Several GUI test helpers each read the first row of a query into a column-to-text map, and each defines its own "<null>" marker. This code and the marker should live in one place, so that tests compare stored rows the same way and a change to the null marker happens once.

Today StoredRows in the shared GUI test support turns every row of a query into a map of column name to text, writing a literal "<null>" for Null values. Elsewhere, OperationFormTest::Row and the farm test StoredRow helper each have their own loop doing the same thing for the first row only, returning an empty map on Eof. Each also defines its own kNull, one as a std::string and one as a const char*. These are three copies of the same logic and three spellings of the marker, and they can drift apart.

I'll move the per-row conversion into a local helper in an anonymous namespace. StoredRows will use it for every row, and a new FirstStoredRow will use it for the first row only. FirstStoredRow still returns an empty map when the query yields nothing, as the copies it replaces do. The marker becomes guitest::kNull in the header, and the two test headers alias it and include the support header. A test should check that a Null column reads as kNull and that a query with no rows gives an empty map.